The DigiPRO test waveforms are built by hand in several places. The fragment tests, the receiving support helper, the message-class tests and the fuzz harness each write out their own ramp, square, noise or silent 256-sample buffers, with the same formulas copied between them. I want a single shared definition of these test shapes used everywhere, so the copies cannot drift apart and new tests can reuse them.

In this test file the silent waveform is built inline twice as std::vector<std::int32_t>(256, 0). Once it is encoded at position 3 under the name NONE. The other time it comes from a lambda that takes a position and a name. Elsewhere the ramp comes from the formula (i - 128) << 24. The square is ±0x40000000 split at sample 128. The noise is a linear-congruential generator, and its seed differs per caller: 99 in the message-class tests and 12345 in the fuzzer. I will move all four shapes into a shared support header under model/support. It will offer silence(), ramp(), and all(seed), which returns ramp, square, noise and silence in that order. The seed has to stay a parameter so every caller keeps its exact bytes. The order has to match, because code that indexes shapes by number depends on it.

In this file I only need the header include and two calls to silence(). The fuzz harness lives outside the tests tree, so it probably has to include the header by a relative path and name it through q7::testing. The point to check is that the encoded bytes do not change. The existing expectations, such as pieces that are all equal for silence, should still pass with no edits. That makes them the regression check.